In person mode the cutout sometimes keeps the wrong instance. It keeps whichever is largest, so a crowd, a lawn, a wall or a region off the backdrop that is bigger than any one person wins and the people are dropped. Person mode should keep the largest person. It should fall back to the largest of everything only when no person is found.

Right now coarseMatte asks largestInstance for person mode's choice, and that counts pixels across every instance. detectInstances already works out how many people's instances come first, labels 1 to personInstances, because composing keeps the candidates' order. That count is only used to set choseAPerson. I'll add largestPerson(observation, personInstances). It compares only labels 1 to personInstances and keeps the smaller label on a tie, the same tie rule largestInstance uses. With zero people it falls back to the largest of all. Changing largestInstance itself would break its own test, so a separate function is cleaner.

The test should pin down four cases. First, a region larger than both people still leaves person 2 chosen. Second, equal-sized people give label 1. Third, with no people the largest of all is kept. Fourth, an image with no instances gives an empty set. It can reuse the existing observationOf helper with a people count. I'm also changing detectInstances to fill CutoutSteps directly, so its callers need updating.